When a sign-in link arrives from another program, the "Sign in as …?" question takes Continue as its default. A person typing elsewhere can then accept an account they never chose by pressing Enter. That keystroke should refuse the account, Continue should need a deliberate press, and the question should show clearly which account is meant.

In refreshSheets the account question is built with Cancel as a plain button and Continue marked as the single default. SignInAlert currently uses that one flag for the suggested-action styling, while signal_map focusing the last button decides where focus lands. So Continue is highlighted, focused and taken by Enter. The link can open from any program at any moment, so a stray Enter or Space accepts. Making Cancel the default alone would not be enough, because a fast Tab plus Space could still reach Continue. For that reason the alert needs to separate three things: the default, the accent, and a guard that keeps a button insensitive for a short time. Cancel becomes the default and takes focus and Enter. Continue keeps the accent and is guarded.

The account name also belongs in its own line, set via the alert's subject, because a long name must not widen the sheet. When accountQuestion() is empty, value_or("") leaves that line hidden. The real-program test should pin two things: Enter pressed within the guard time declines the account and logs out, and Continue works once the guard time has passed, using Tab then Space.